This benchmark, like several tests and other benchmarks, finds the sample app package through a build-time path macro set on each target. The location should come from one shared place, so every consumer resolves the package and its generated resources the same way and can't drift apart.

In main, this benchmark points platform::Bundle at the sample package with setMainBundlePath(VELLICOR_APP_RESOURCES_DIR). That macro is a compile definition. Each target that uses it needs it set, and each one ends up building the path on its own. The test helpers use it too (sampleResources, generatedResources, alongside VELLICOR_APP_GENERATED_RESOURCES_DIR), and so do the symbol-name test and the shell dependency test. I want a single accessor in VellicorApp/SampleResources.hpp, with vellicor::sampleResourcesDirectory() and a generated-resources counterpart, and every consumer calling it.

I could also keep the macro and just add a constant in each file. That still scatters the definition. A function returning a filesystem path also works with the callers that use parent_path() to reach the app sources. Here the change is small: include the header and pass the function's result where the macro went. The sandbox, main-queue binding and login host setup stay as they are. I should check that the benchmark target links whatever defines the function, and that the tests walking up with parent_path() still land on the sources directory.